Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewrites them. It changes hand-packed test case tables, early line wraps, the padding before trailing comments, and how adjacent string literals and long call arguments break. This adds noise to every later change and breaks any formatting check. I want these files to come out of the formatter unchanged. Behaviour and test expectations must stay exactly as they are, and the tests should read the same as before apart from layout.

The soil column test file has drifted from the formatter in a few places. The first case table in the elevation test packs up to three `Case` initialisers per line, and the formatter does not keep that layout. The display-flags table lines its columns up with one more space than the formatter wants. The trailing comments in the special-code table are padded one space wider than the formatter puts them. One `EXPECT_EQ` on `linesBetween` for the name column is wrapped before `<< c.flags`. The formatter joins it into a single line, while the next assertion, for the colour column, stays wrapped. None of this affects what the tests check. The lines were probably edited by hand and never run through the formatter afterwards.

I don't want to fix these spots by hand. I'd rather run the formatter with the project's configuration over every affected file and accept its output. That way the next run is a no-op. I could protect the hand-laid tables with formatter-off guards to keep them looking like grids. I'm not doing that, because it leaves two styles in the codebase and the guards tend to spread. A case table one entry per line is easy to read, and adding a case then touches a single line.

The same run touches other files. It rewraps `drawTextWithin`, `drawDashedLine` and `drawTextInBand` calls, and the `std::max` and `std::clamp` initialisers. It joins an `EXPECT_EQ` and an `expectTextAt` onto one line each, and it rewraps a vector literal in a window test. It also puts adjacent string literals on their own lines, in `quScaleLabel` and in the codec test's expected `"a\x81\xAC" "b"`. These need a closer look, because the split literal after a hex escape is deliberate. Joining the pieces would let the escape swallow the following hex digits and change the bytes. The formatter keeps them as separate literals, so the concatenated value stays the same, and I will check that each split stays a split. The string contents, including the `sjis(...)` texts, must not change.

For the tables, I need every `Case` entry to keep its field order and values. That covers the depth, angle and shown text in the first table, and the flags, alignment and underline booleans in the second. The comments on the special-code cases stay attached to their rows. Only whitespace and line breaks may differ.

No new test is needed. The existing suites should pass with identical results. Running the formatter again afterwards should produce no changes, and that is the real check. If CI has a formatting step, it should now pass on these files.